Today the layout checks that no caption is cut off or covered apply only to the main window and its settings tabs. The secondary dialogs are never checked. These are read address, about, log file, chip selection, fixed serial number, and the AutoChip and AUCUiC option forms. Because of that, a clipped or overlapped label in any of them slips through unnoticed. I want the same whole-caption guarantee to hold for each of those dialogs, across every window input the parameterized tests run under.

The existing NoCaptionIsCutOffOrCovered test opens the main window, steps through each settings tab, and calls ExpectWhole on the window with a label naming the tab. Nothing exercises the modal dialogs, so their captions can be cut off or covered without any test failing. I want a sibling test under the same WindowInput parameter that opens each dialog in turn and runs ExpectWhole on it while it is showing.

These dialogs are modal, so I can't simply open one and inspect it afterwards. I'll register a WhenDialogShows<QDialog> hook before each open. The hook checks the dialog under a readable name and then calls reject(), which lets the triggering call return and the loop move on. Most dialogs have a handler I can call directly: RunSetAddressDialog, About1Click, ConfigLogFile1Click, DevButtonClick and ButtonCfgSNClick. The AutoChip and AUCUiC forms need a model filled by Ac78FormShow or AucuFormShow and then handed to screen.RunDialog. The test needs headers for the chip catalogue, the option dialogs and serial numbers.

Several dialogs depend on state, so the setup must be realistic. I point programDir at a TempDir so the log and serial-number dialogs probably don't touch real files. I set allVendors and load an ML630 job with SetUpMl630Job so the chip dialog has content. I also set MCUNameEdit to the current chipName, since a cancelled chip dialog should leave the name as it was. Each failure should name its dialog, so the pair list carries descriptive labels.